Picking Treble or Bass from the menu builds a hidden Lesson Setup dialog just to flip its clef option. That hidden dialog also rewrites settings, such as the questions entry. The menu should change the clef and store it without loading the dialog. The next OK in Lesson Setup, and only that one, should still start a new lesson.

Today trebleItem_Click and baseItem_Click call m_dialogs->lessonSetup().cleffOpt_Click, which creates a hidden setupFrm. Through that dialog the menu writes CLEFF and also QUESTIONS. Its CHANGE_FLAG then lingers until showLessonSetup reads it on the next OK. The timeOutsUsedUp handler also loads the dialog just to uncheck the timer. I want both paths to act on the lesson and settings directly. The menu path should call lesson.setClef, write keys::Cleff and then call do_new. The time-out path should call lesson.setUseTimer(false) and write keys::UseTimer.

Without the dialog I lose the flag that made the next OK start anew. So MainDialogs gets a bool set by the menu and ORed with CHANGE_FLAG in showLessonSetup. It is cleared when the dialog is destroyed, on OK and close box alike, so only that one OK counts. Choosing the already-checked clef must still re-check the item and write nothing. Tests should pin these down. No dialog is loaded after a menu switch, only CLEFF is written, and the next OK restarts while the one after does not. A dialog made later shows the bass clef. A dialog already loaded probably needs to follow the timer being switched off by time-outs, and that still needs a look.